The measurements a `ShownLine` carries, its `width` and whether it contains time fields (`hasTime`), sit loose on the line next to its cells. Callers that only need those measurements, such as the page-duration calculation, have to take the whole line. We want those facts grouped as one unit on the line, so they can be handed around on their own and used consistently by every caller.

Today `showTurns` passes the whole `turn.line` into `pageDurationMs`, even though the duration probably depends only on the line's measured width and similar facts, not its cells. `showAt` reads `line.hasTime` directly, once for the held first frame and once inside the `any_of` over turns, to decide whether `nextChangeMs` must also reflect `msToNextMinute`. I am regrouping the measurements under a `size` member of `ShownLine`. Then `pageDurationMs` takes `turn.line.size`, and both time checks read `size.hasTime`.

I keep the data inside `ShownLine` instead of having `expandPage` return a separate pair. That way the held-frame path can still hand the full line to `heldFrame`, and the turns keep one object. The `ShownLine` definition, `expandPage` and the `pageDurationMs` signature all need the matching update, and so does any other reader of `width` or `hasTime`. The cut-line test that checks the width of `maxShownCells` cells now reads `line.size.width`. Behaviour must not change: durations and `nextChangeMs`, both the `-1` for a held line without time and the minute tick when any turn shows time, should come out exactly as before, and the existing tests should pin that.